Exact integer and rational arithmetic refuses numbers that are large but nowhere near the limits of memory or patience. Each step is held to fixed size caps so that one GMP call ends within about a second and Ctrl-C stays responsive. As a result, products and rational normalisation on operands of a few million bits are rejected even though they would finish quickly. Such work should be refused only when it would not fit in memory or would take longer than anyone could use. Ctrl-C must still be able to stop a long computation.

Today every exact operation here calls a guard before GMP runs. `ExactInteger::add` and `multiply` with an `int64_t`, `integer_value` and `exact_value` call `ensure_room_for_result` on the result's bit size. The `mpz_class` overloads of add and multiply, and `rational_value`, call `ensure_room_for(a, b)`. Those guards apply fixed per-operation caps: 2^23 bits for the smaller operand and 2^26 bits in all. They are sized so one uninterruptible call ends in about a second. The caps, not memory or real running time, are what refuse a big `multiply(const mpz_class&)` or the `canonicalize()` in `rational_value`.

The fix is to treat the two kinds of cost apart. Work that is linear in the operand size can stay a plain in-place GMP call behind a memory check. That covers adding a long or a bignum, multiplying by a long, and copying a big integer into an `mpz_class` or `mpq_class`. For those calls I use `ensure_room_for_bits(kGmpWorkspaceFactor * bits)`, or `ensure_room_for` tagged `BigWork::Sum`. Superlinear work goes through the stoppable big-integer helpers, which probably poll for a stop between pieces: `big::product` for the bignum product and `big::canonical` for the rational, whose gcd is the slow part. I could keep the direct `*=` and `canonicalize()` behind a looser cap instead. But any cap either refuses useful work or lets a single call ignore Ctrl-C for tens of seconds, so routing the slow work through the stoppable helpers is the better trade.

Edge cases: `rational_value` still returns nullopt for a zero denominator before anything else happens. The sum-style check on numerator and denominator only covers building the unnormalised `mpq_class`. `multiply(int64_t)` keeps its extra 64 bits in the size estimate. Other callers across the project that multiply or normalise directly need the same treatment. Number equality, `exact_number`, `decimal_text`, the falling products in the nth derivative and the half-integer gamma are examples. Anything else still relying on the old caps needs a look.

The tests should pin the new policy down. Operands of 2^24 bits must pass `ensure_room_for`, and `ensure_room_for_decimal(1e7 + 1)` must pass. An estimated product of 2^36-bit numbers must be refused with a message naming the time and the 5-minute bound. A gcd of 2^26-bit numbers run in place must be refused with the 4 s Ctrl-C bound, while their product run in place is allowed.